When a user types a comment in the text input dialog on a non-Windows setup, JIS look-alike characters such as the wave dash (U+301C) and the minus sign (U+2212) come back unchanged. The comment is stored in the Windows code page, which holds the fullwidth tilde (U+FF5E) and fullwidth hyphen-minus (U+FF0D) instead. The dialog should return those forms so the text survives being saved.

Today the OK handler on Command1 copies Text1->toPlainText() straight into m_text and accepts. The comment is later written in the Windows code page. Input methods can produce JIS code points such as U+301C and U+2212 that this page does not hold, so those characters are probably lost or garbled on save. I want the conversion done once, at the moment the dialog hands the text back. Doing it there means InOutText() already holds storable characters, and every caller benefits without changing. I'll route the plain text through toWindowsLookAlikes from platform/text/jislookalike.h. Characters that are not look-alikes should pass through untouched.

The new test types "10\u301C20\u2212", clicks Command1, and expects InOutText() to equal "10\uFF5E20\uFF0D". That pins both mappings and shows the surrounding digits are preserved. Cancel via Command2 still rejects, so the conversion only happens on OK.